A login that asks for IMA ADPCM talk audio does not get ADPCM today. The sound library can only decode ADPCM talk blocks, not produce them, so such a login gets no blocks in the coding it asked for. The login should receive IMA ADPCM exactly as our camera sends it: 320 samples coded into each 160-byte block, with the coder state carrying on from block to block.

The sound library already has `adpcmStep`, which takes a 4-bit code and updates the predictor and step index. The talk decoder uses it to turn ADPCM blocks back into PCM, but nothing goes the other way. I want the encoder to reuse `adpcmStep` for its state update, so that predictor and index move exactly as our decoder expects and cannot drift from it. The encoder only has to pick the code. It takes the difference from the predictor, sets `kSignBit` when that difference is negative, and uses the magnitude `4*d / kStepTable[index]` clamped to 7. This is close to, though probably not identical to, the usual successive-approximation IMA encoder, and I pick it for its plainness. The predictor and index live in a small per-stream object, so state runs across calls. Two samples go in each byte, the first of the pair in the high nibble. With an odd count, the last byte keeps a zero low nibble.

In the worker, a login whose `streamType` is `kAudioAdpcm` has to collect `kTalkBlockAdpcm * 2` samples before it codes a block and delivers the 160-byte result instead of PCM. I still need to check that `m_pcm`, sized to `kPcmBlockBytes`, can hold the larger ADPCM batch. Tests should pin the nibble order, the (count+1)/2 output length, and that two calls give the same bytes as one call over the joined input. They should also check that a decode round-trip through the talk decoder stays close to the input.